The metronome and count-off tests keep a separate case just for MIDI clock. It runs a stopped measure expecting no clock, then a playing measure expecting 96 ticks. It overlaps other cases and adds run time and upkeep. I want the "no MIDI clock while stopped" check folded into an existing metronome test and the standalone case dropped, so the suite stays lean and still guards both behaviours.

Today `CountoffTest.MidiClockTicks24TimesPerBeatWhileRunning` makes two claims. First, a measure of `kMeasureBuffers` run while stopped produces zero `clockTicks`. Second, after `Audio_PlayLooping()`, one measure (four beats) produces 96 ticks. `MetronomeTest.RebuildWaitsForThePendingClickLoop` already drives the callback while the engine is idle: it sets the callback running, rebuilds the click loop, and calls `Run(1)` so the pending buffer is taken over. That makes it a natural place for the stopped half. I assert that `e->state` is `Stopped` right after the first `Audio_SetMetronomeTime`, so the precondition is explicit. After the `Run(1)` I then expect `clockTicks` to be 0. One callback pass is enough, because any clock output while stopped would show up there. This avoids spending a whole extra measure on it.

The running half, 24 ticks per beat, is no longer checked in this file once the case goes. So I still need to look at whether another test, probably one around the stream callback or transport, pins the 96-ticks-per-measure count. If none does, that assertion has to move there rather than disappear. The `INSTANTIATE_TEST_SUITE_P` block that ended just before the removed case stays as it is.